When a golden-image check fails and ENGINE_TEST_OUTPUT_DIR is unset, the actual picture is written under the current working folder. Game tests run inside the content folder, which is part of the sources, so failure images end up in the source tree. They should go in the build, beside the test program.

Today GoldenImage::ActualFolder uses ENGINE_TEST_OUTPUT_DIR when it is set and not empty. Otherwise it falls back to std::filesystem::current_path(), and either way it appends "golden_actual". The header comment even promises "never the sources", but that only holds if the tests run from the build folder. The game tests run with the content folder as their working directory, so a mismatch writes a PNG into the sources. Setting the variable by hand is not a good default. The program's own location is a stable build-side default. I can read /proc/self/exe with std::filesystem::read_symlink and take its parent_path.

I pass an std::error_code so a failure does not throw. If that read fails, probably on a platform without /proc, I fall back to the current path as before, which is the only reasonable choice left. A set, non-empty variable still takes priority. The header comment needs rewording so it describes this default: the test program's own folder in the build, never the sources.

A test should pin two things: with the variable unset, a mismatch lands beside the executable whatever the working folder is; with it set, it lands under that folder. The ENGINE_UPDATE_GOLDENS path and the failure message that reports the location need no change beyond the new location.